The year-award page's header still keeps members for widgets nothing reads: a hidden "自动计算" check box and an empty calculation-message label. They clutter the page's interface and invite use. The widgets should stay on the page, findable by object name, but stop being members.

Right now TFrmYearAward declares ChbAutoCalc as a QCheckBox pointer and txtCalcMsgNew as a QLabel pointer, and the header forward-declares QCheckBox only for that. The source builds a hidden check box and a captioned, described label into those members, yet no handler on the page reads either. The license, writing and lao-wu pages carry the same kind of dead message labels. So I am dropping both members and the forward declaration. The check box becomes a local in BuildInputs that keeps its object name "ChbAutoCalc" and stays hidden. The label is made through a shared helper, InertLabels, keyed by "txtCalcMsgNew". This keeps the widgets themselves on the page instead of deleting them outright.

Tests that used Page.ChbAutoCalc or Page.txtCalcMsgNew now have to look these up with Find by object name. Before checking visibility, a test should assert the lookup is not null. It should then pin three things: the check box is hidden, checking it leaves the 18000/5000 result at tax 540 with TxtGolds still enabled, and the message label stays empty. The other pages' headers and tests follow the same pattern.